mux11 is gaining settings that can be given as options or read from a file with --config. However, the experiment itself still runs only its fixed default shape. A run that asks for other settings would quietly run the defaults, which misleads the user. Until the other shapes are supported, any setting that really differs from its default should be refused with a usage error naming that setting and its value. A value written differently but equal in meaning must not count as a change. It should also be possible to write the present settings out as a file that --config reads back to the same settings.

Today this file only turns rates to and from text and derives the experiment's dimensions from a Settings. Nothing in it says which settings differ from the defaults. Nothing gives a text form for the draw mode, and nothing writes settings out in a form the settings file reader accepts. The driver now parses settings into Invocation::Settings, but Main cannot yet act on anything except the defaults. It needs a list of the settings that changed, each as a name and its value text, so it can report the first one as "--NAME VALUE".

Comparing the whole Settings against a default-constructed one would be too blunt, for two reasons. First, it cannot say which setting changed. Second, rates are stored as units plus fraction digits, so 0.1 and 0.10 would look different although they are the same value. I compare rates by cross-multiplying each side's units by ten to the other side's digits. I only do that when both digit counts lie between 0 and MAX_FRACTION_DIGITS, so PowerOfTen is used only inside its range. Outside that range I fall back to plain equality.

Levels and wheel slots are followers. Left unset, they track the address bits and ten times the population. An unset follower is therefore never a change. A set one counts as a change only when it differs from what it would have followed. I compute the followed values in 64 bits, because the settings may hold any ints and ten times the population could overflow an int. The changed list follows the order in which the settings are declared, so the error always names the same setting for a given input.

For the file text I write every setting, not only the changed ones. That way the file documents the whole configuration. An unset follower must not be written as a plain key, because that would pin it to today's value and stop it following if the population or address bits are later edited. Instead I write its present value commented out, marked as unset and saying what it follows. Rates go through RateText, so reading the file back yields the same value. The draw mode is quoted because it is a text value in TOML. The header line tells the reader that --config reads the file and that options given beside it win.

The draw mode needs a text form in both directions: DrawModeText for writing and ParseDrawMode for reading. Parsing accepts exactly "exact" and "uniform" and nothing else. Since there are only two modes, anything that is not Uniform prints as "exact". The file's opening comment also needs to grow to cover this new text handling. Elsewhere, the driver's settings options and the check in Main depend on these helpers; the option parsing and its help text probably still need a look to make sure the names used there match.

Tests should pin down the following. Defaults yield an empty changed list. A default rate rewritten with an extra trailing zero is not reported. A follower set to exactly its followed value is not reported, while one set to anything else is, with its value as text. When several settings change, they come back in declaration order. ParseDrawMode and DrawModeText round-trip, and other text is rejected. Finally, SettingsFileText read back through --config reproduces the same settings, with unset followers still unset.